When the desktop agent is killed in the middle of saving a print file into its download folder, or while it is writing a new key file beside the key's place, the half-written temporary copy stays on disk for good. These copies can be as large as a whole print file, so they pile up and eat space. Only the leftovers beside the config files are cleaned at start today. At load, the agent should also remove these leftovers. It must keep real files and look-alike names, keep the key that is in use, and log how many it removed.

At start, loadApp already goes through agent.json, executed-commands.json and icon.ico and removes atomic-write leftovers next to each. For each one where it removed any, it logs "yarım kalmış %d geçici %s dosyası silindi". Downloads go into kDownloadsFolder under app->dir, and those writes use the same "name.tmp-<hex>" temporary form. Nothing sweeps that folder, though. The key file also has its own temporary, written as "key.new-<hex>" beside the key. Nothing removes a stale one of those either. A kill at the wrong moment leaves both kinds behind, and a download leftover can be large.

The download folder holds many files under names nobody can know in advance, so checking them one target at a time does not work. I sweep the whole folder with removeAtomicLeftoversIn and log the count with the folder name in the same message format. The key's temporary name is the protector's own business, and its path is not app->dir. So the protector should clear its own leftovers through a removeLeftovers call, and loadApp logs "yarım kalmış %d geçici anahtar dosyası silindi". Matching the key's temporary pattern inside loadApp would spread that detail across two places.

The matching has to be strict. A download leftover is any name followed by ".tmp-" and exactly 32 lowercase hex digits. These must stay: "notes.tmp-abc", 31 digits, uppercase digits, and a bare ".tmp-<hex>" with no name before it. Non-ASCII names such as "Çıktı 1.3mf.tmp-…" must still match. For the key, only "secret.key.new-" followed by hex counts. These must stay: "secret.key.new-xyz", another key's "other.key.new-…", and the key itself. The 16-digit suffix in my test is only what the test uses. The exact hex length the protector accepts needs a look in its code.

The test sets up a download folder and a key folder with leftovers and look-alikes in each, then loads with a FileKeyProtector. It checks that only the leftovers are gone and that both log lines carry the counts, 2 and 1. It also checks that protect still works and that the key file keeps its original 32 bytes. That proves the sweep did not replace or damage the key in use.